The song tests build their fixture images field by field. They declare a TestImage, assign version, title, rows, positions, patterns and the rest one statement at a time, and only then call Build. This makes each fixture long, and the bytes a test checks end up far from where they are set up. The tests should describe their fixtures in one compact expression, and what they check should stay the same.

Right now InfoAndConvertOfAnOldSong makes a default TestImage and then assigns version 23, title "demo tune", author "me", rows 2, two position rows, two patterns, three instruments resized in, and two default waves. After that it builds the bytes. Because TestImage and QxmBuilder are plain aggregates, C++20 designated initializers let me write the whole fixture as a single expression and call Build on the temporary. I still need to check that the designators follow the member declaration order, which is version, title, author, rows, positions, patterns, instruments, waves. The compiler rejects any other order. Instruments can't be resized inside an initializer, so I construct a std::vector<test::TestInstrument>(3) in its place. That gives the same three default instruments.

The same conversion goes through the loader tests and the QXM import tests. Where a test changes an element after construction, such as setting a wave byte or filling 41-byte records in a loop, that mutation usually stays as a separate statement, but instrument 1's steps in RebuildsTheEditableLayout move into the initializer. The tests should keep asserting exactly what they do now, so that converting the fixtures does not weaken any expectation.